Counting nodes (and edges) for an MVCC reader always walks the whole visible graph, on every call, even when the same reader asks again. That makes repeated counts in one transaction slow. Counts should reuse per-reader results while still reflecting the reader's own view and transaction layer.

Today count_nodes returns walk_count(v, order) right away whenever v.mvcc is set. That ignores the transaction layer split the non-MVCC path uses. So every call walks everything, including the reader's own uncommitted changes. The committed part is what has to be walked, because visibility is per reader. But it does not change for a transaction fixed by its start stamp, so it can be walked once and kept. I will move the MVCC check below the ids_sound test. When ids are unsound and there is a tx, the whole view is still walked. Otherwise I walk only the base, v.without_tx(), through a per-reader cache keyed on kind Nodes, and then let apply_node_layer add the tx layer as usual.

The non-MVCC branch keeps its early walk when ids are unsound and there is no node_count. count_edges needs the same treatment. The cache has to skip readers with no transaction whose versions are zero, and it has to include versions in the key so that late commits show up. Tests should pin three things. Repeated counts in one transaction match a full walk after the transaction's own inserts and deletes. A no-tx reader sees a commit published after a version bump. Node and edge counts do not collide in the cache.